Thin lines drawn on a raster canvas do not match the endpoint rule the rest of the drawing code relies on. Qt drops whichever end of a line lies further right or down, so the dropped pixel depends on direction. A polyline can get a joint pixel set twice or not at all, and a line drawn from A to B covers different pixels than one drawn from B to A. For thin pens on a pixel-exact raster target, every line should keep its start pixel and leave out its end pixel, with dash patterns and alternating pens still honoured.

Right now DrawSegment ends by calling painter_->drawLine with the two endpoints. That hands the endpoint rule to Qt, and Qt leaves out the end that lies further right or down, not the end the caller named. For polylines built from consecutive segments, this means some joints are drawn twice, which matters for XOR-style or alternating pens, and others are missing entirely. Retracing a line backwards also does not cover the same pixels. Wide pens and transformed or non-raster targets are not affected in a way that matters, so I keep drawLine for those. I only take over when ThinPen() is true, the target IsRaster(), and the combined transform is at most a translation, because only then do integer coordinates map one-to-one onto device pixels.

The obvious alternative is to shorten the segment by one pixel and still call drawLine. That doesn't work: Qt would then drop its own chosen end as well, and dash phase would still be Qt's. So I walk the line with Bresenham from `from` up to but not including `to`. I decide dash on/off per pixel from the pattern, using DashPattern(pen_.style), or {1, 1} when pen_.alternate is set. Even entries in the pattern are dashes, and the phase comes from fmod over the pattern's period. I collect the pixels and emit them with one drawPoints call using a cosmetic square-capped pen in pen_.color, then restore the painter's pen. A Clear pen returns early. A zero-length segment draws nothing, which fits the "leave out the end" rule.

Tests should pin down a few things. Drawing A→B and B→A sets the same pixel count, with the start included and the end excluded. A closed polyline sets each joint exactly once. Dash and alternate patterns start "on" at the first pixel. Steep, shallow and diagonal lines in all octants should be checked. It is also worth checking whether Polyline goes through DrawSegment or needs the same treatment.